Start builds what it hands the conversion driver in two steps. A plain default set comes from the device profile. Then a hook, installed only when the stored form is read, overwrites quality, device text, crop mode, captions and subtitles with the window's own choices. A window that never installs that hook converts with the profile's defaults and always crops to fill the device. The buttons should also ask the new activity-based run state what is running, not the old loose booleans. I want Start's options to reflect the window's controls in one place, whichever way the window was set up.

Today the free function StartOptions takes the form and the system services and fills a TConvertOptions. It sets the destination from the progress label, the device name from the current profile, quality as the profile's video bitrate divided by ten, the system as ejector and the playlist. Crop detection is fixed to TCropMode::FillDevice, and the output thumbnail is bound to the session. After that, Start calls OnConvertOptions if it is set. ReadStoredForm assigns that hook so it overwrites quality from vq, device text from devicebox, captions, the nicer-subtitles box, the command echo to skSkinEdit1, a DetectCrop that reads the radio group, and PartDone. So the real options for a run come from two halves in two files, and the first half's DetectCrop is simply thrown away when the hook is present. A window built without ReadStoredForm, such as a second window in a test, gets the half-baked set.

I will make StartOptions a member of TForm1 and move everything the hook did into it. Devicebox and vq may be absent, so device text falls back to the profile name and quality to bitrate/10 when the control is null. The crop lambda keeps reading the radio buttons at the job's turn, not at Start, so a change during the queue still counts from the next job on. A missing radiobutton3 still means FillDevice. The hook assignment in ReadStoredForm goes away. I keep the call to OnConvertOptions in Start, since it is still a useful seam for callers that want to adjust the options, probably tests. I prefer this to installing the hook in the constructor, because then there would still be two writers of the same fields and one DetectCrop discarded on every run. As a member, StartOptions no longer needs TSystemServices passed in, since it uses FSystem. This file then drops its includes of TSystemServices.h, om_crop.h and om_thumbs.h, and the form's file picks up om_session.h and om_thumbs.h.

The same pass moves these handlers to the new TRunState interface. Converting and ScanRound are gone as plain booleans. Activities are now held by guards and asked with Runs(TActivity::...). The idle check falls back to !Runs(Conversion) when there is no start button. The re-entry guard refuses while a Conversion or a ScanRound runs. Skip only acts while a Conversion runs. The meaning is unchanged. The point of the guards is that no path can leave an activity switched on, and these handlers only read the state, so they need no guards of their own.

One edge case is Start pressed while a stopped queue is still on the stack. Runs(Conversion) stays true until the driver's guard goes, so a nested queue still cannot clear the job table. Another is the order of the ejector and playlist relative to the launcher. Start still sets options.Launcher after StartOptions returns, so nothing moves there.

A test should build a TForm1 without reading the stored form. It should press Start and check that the driver receives the devicebox text, the vq value and the crop mode chosen in the radio group. It should also show that Start does nothing while a scan round's activity is held, and that Skip does nothing when no conversion runs.